Long recordings and renders break once a WAV passes 4 GiB. A 48 kHz float stereo file gets there in about three hours, and the 32-bit RIFF sizes then no longer describe the file, so other programs cut it short or refuse it. Such files should become RF64, which libsndfile and sox read to the end, while shorter files stay ordinary WAVs. The monitor formats from PulseAudio and PipeWire must still read back in sox, libsndfile and our own reader. A recording that is abandoned, or that ends without sound, must still leave the older file alone.

Today the WAV sink writes its own canonical header: a 44-byte RIFF with a plain fmt chunk, except for the six-channel S16LE case, which gets WAVE_FORMAT_EXTENSIBLE. The sink test encodes this per case in the `extensible` field, and the abandon case waits for the hidden file to reach 44 plus 4 × 441 bytes. Every size field in that header is 32 bits. Past 4 GiB the header is wrong, and nothing in the sink turns the file into RF64.

I don't want to write ds64 handling by hand. Instead I'll let libsndfile write the file in the mode where it switches to RF64 when the data outgrows RIFF. In that mode libsndfile reserves room up front. The header becomes RIFF, then a JUNK chunk big enough to turn into ds64, then an extensible fmt chunk, a fact chunk and data. For the stereo S16 case in the abandon test that header comes to 112 bytes. Patching our own writer would mean moving the data when the file crosses the limit, or always paying for ds64, and libsndfile already does that correctly.

One consequence is that every file is now extensible, whatever the format or channel count, so the per-case flag goes. The test asserts extensible for all of them and notes that this is the format chunk libsndfile writes for a file that may become RF64. A second consequence is that sox warns about float files from libsndfile: "wave header missing extended part of fmt chunk". I'll accept exactly that one line for float cases only and still demand silence otherwise. In the render tests, the sox complaint filter skips that line and keeps reporting any other WARN or FAIL line by line. Accepting it broadly would hide real problems.

Writing now happens on the writer's thread, and that changes what the tests can rely on. At end of stream the file is finished, and either renamed or deleted, on that thread, before EOS reaches the bus. The comments should say this so the bus check stays meaningful. In the abandon case I'll set `abandon` before checking that the name still holds the older file and that only two names exist. Checked that way, letting go is pinned as not handing over the name. The wait loop and byte count use the 112-byte header constant instead of 44. The test's description of taking the name at the end should also say it happens at the end of the stream.

The support reader has to follow. It has to take RF64 and find the data size in ds64, and it has to check sizes against the real file length, because crashed writers leave files that libsndfile forgives. A synthetic RF64 case with 400 data bytes, 100 stereo 16-bit frames, joins the accepted cases. The reader also gains a "libsndfile refuses it" outcome for files whose sizes pass but whose format libsndfile cannot read.

The tests should pin down three things. Every sink format reads back with the right tag, channels, rate and frame count in our reader, and with the right frame count in soxi and sndfile-info. A render long enough to pass 4 GiB starts with "RF64" and reads back as SF_FORMAT_RF64 float, while a short one stays "RIFF" as SF_FORMAT_WAV float. The long case needs a lot of disk: about twice the frame bytes, since the render keeps frames beside the WAV. It should skip when the disk lacks that room, and the song should be mostly rest so it synthesises quickly.